Database setup and the hash cache each write out their own "begin/commit" strings, with a hand-rolled try/catch-rollback around them. Transaction handling should be uniform: a transaction left without a commit rolls back on its own. Failures to begin or commit should report the same kind of error text as other statements.

Today OpenLocalDatabases and StoreHashId open transactions with ExecStatement("begin ..."), commit with ExecStatement("commit transaction"), and in the meta cases wrap the body in catch(...) that runs "rollback transaction" and swallows its own failure before rethrowing. That pattern is copied per caller and is easy to get wrong. SQLiteCpp's Transaction already rolls back in its destructor when commit was not reached. So I'd expose a begin helper returning a Transaction and a commit helper from this header. Each routes SQLite::Exception through ThrowStatementError with "begin transaction", "begin immediate transaction" or "commit transaction", so messages match the rest. Behavior defaults to DEFERRED, and IMMEDIATE is passed for the shared meta setup that must take the write lock first.

One edge: the temporary database's final transaction is meant to stay open for the whole run, so it cannot be owned by a local object. It stays a raw "begin transaction" exec with a comment, while the loop over its create statements uses one scoped transaction per statement. Callers need not include the Transaction header, which this header now pulls in. Tests should check that a failing statement inside a scoped transaction leaves no partial rows behind. They should also check that the begin and commit error texts carry the right words.